The parity test run compares builds step by step, but it never covers moving a note to the trash and back. It has no step that lists the trash, restores an item, or restores the same item twice. A gap between builds in delete/restore behaviour would slip through. Parity should cover the whole trash round trip.

Today parity_steps walks through list, auth and get calls. It deletes @2 once with the default flags, then tries get and a second delete. Only steps marked with the `changes` flag get a second of their own, and the field's comment ties that to save or pin keeping the list order stable. Once the trash listing is in the sequence, its order probably also follows deletion times. A delete that shares a second with another step could then order the trash differently between builds. So the first delete of @2 needs `changes` set to true, and the comment should say that trash order also depends on the times.

I'll add a few steps. First a timed delete of @3, then a GET of the trash. Then a timed restore of @3, an untimed second restore of the same id that should fail the same way in every build, and another trash GET to show @3 has left it. The repeated restore and the repeated delete of @2 pin down the error paths. Whether both builds already support action=trash and action=restore still needs a look.